When a new item (column) with a default value is added to a notes table such as biji1, every row that already exists gets filled with that default. The user then sees text like "百度*/谷歌*" or "空" in old records that were never edited. Rows written before the column existed should stay empty in that column, and only rows written afterwards should take the default. The form tests need to expect this behaviour.

Right now Catalog::appendColumn runs a plain ALTER TABLE ... ADD COLUMN with the column's full DDL. SQLite fills every existing row with the default, and when the column is NOT NULL it requires a default for exactly that reason. So the old rows are never empty. I'll make the catalog always add the column as nullable. When there is a default, I'll then set the new column to NULL across the table. Both statements run inside a savepoint, so a failed update rolls back the ALTER and the table never has a half-added column. Forcing nullable means the catalog no longer reports the requested nullable=false for the added column. That is why the form test's `col.nullable == false` check has to go. The header should say the flag is ignored here.

In this test file, the first scenario should check that the grid cell for the old row at index(0, 8) is an empty string, while the edit form still shows "百度*/谷歌*" as the default. In the "新项目" scenario, the old row is now NULL, so I'll assert that one row has IS NULL in that column. I'll also assert that the catalog reports "空" as the column's defaultText at position 3. Together these show the default lives on the column and not in the existing data.